Marking operations (mark all, unmark all, invert all, and toggling one row) edit the competition tables directly and only set a modified flag. Nothing else learns which table or record changed. These edits should go through the document the way other edits do, so views can react to exactly what changed.

Today applyMarkAction, askAndApplyMarkAction and toggleMark take a Competition&, mutate the table for the mode through withTable, and set c.modified = true when something changed. That flag says nothing about which table or row was touched. Readout storage, SRR finish entries and ID-card registration are moving to a Document& in the same way, and marking should follow. I change the three signatures to take a Document&. The body works on document.competition(). For a bulk action it commits Change().touch with the mode cast to TableKind. For a single toggle it commits touchRecord with that row. Casting the mode to TableKind assumes the list modes that have marks line up with table kinds, which probably needs checking. isMarked stays on a const Competition& because it only reads.

The existing behaviour has to hold. Modes without marks, and empty rows, commit nothing and change nothing. The question is asked only when there is one, and the action applies only on Yes. The local kTextAttention constant gives way to the shared row::kAttention. The header needs a forward declaration of Document. Every caller now has to pass a document. The tests hold a Document and take c from it, and they should check that a No answer or a mark-less mode leaves the competition unmodified.